Today, incoming ciphertext on a TLS socket is read from the handle and then handed to the TLS engine as a separate step, so each arrival goes through an extra buffer and copy. Data should instead land directly in the engine's input, and the header comment should describe that.

The header comment says what arrives is read from the handle and fed to the engine. That implies a read into some intermediate buffer followed by a copy into the engine's memory input. The extra hop costs a buffer and a copy on every receive. I want the socket read to target the engine's input ring directly. Doing that is cleaner than keeping a staging buffer and copying out of it. The outgoing side stays as the comment describes: produced ciphertext goes through the same send call as plain bytes, with the FCipherOut backlog.

The code that does this lives outside this comment and still needs a look. The read has to be sized to the free contiguous space in the ring, and it must handle wraparound, either with a second read or by waiting for the next readiness report. A full ring must not trigger a zero-length read that gets mistaken for EOF. Tests should cover handshake and bulk transfer where records straddle the ring's wrap point. They should also cover behaviour when the ring is full while more data is pending. In this file, only the comment wording changes to say data goes straight into the engine's input ring.